The view state's controls carry opaque designer names like Text1, Label1, Label2, Shape1 and HScroll1. Readers of report and display code have to keep a lookup of what each one holds. Rename them so each name says what the control shows, with no change in behaviour.

ReportChannelLine builds one row per slot. It writes the slot number, then pads the channel name from Label1 to 32 characters and the value text from Text1 to 10. It also pads the unit from Label2 to 10, but only when HasLabel2(k) holds; otherwise it pads an empty view. The fields themselves are fine; only the names hide their meaning. Comments in ViewState already explain each field (channel name, value box, channel unit), so I turn those comments into the names: channelLabel, valueBox, unitLabel, and the predicate becomes HasUnitLabel. I keep at() for the name and value and keep the guarded operator[] for the unit, because unit labels exist only for slots 0..60, 64 and 71.

This is a pure rename, so every user has to move together. That covers ShowFrame, SelectChannel, InitChannelLabels, ViewState::Revision, the ViewGroup comments and FrameCounterText. Any remaining users of the old names still need a search. A test should pin the report row format: the widths, an empty unit for slot 61, and the unit text present for slot 64.